Importing contacts from a CSV file can compare the new rows for duplicates against records that another program changes before the import is saved. The duplicate check, the record count and the appended records should all see the same file contents. Otherwise duplicates slip in or records are lost.

Today `importContacts` reads `file.count()` into `existing` right after checking that the file is open. It then opens the CSV and tests the header. The duplicate index and the `AppendTransaction` come later, and nothing stops another program from writing the contacts file in between. The count and the records read for the duplicate test may then not be the records the new ones get appended to. My fix is to hold an exclusive `ContactsFileLock` from just after the compatibility check until the function returns. If the lock fails, I return its status. I read `existing` only once the lock is held.

I take the lock after the header test rather than at the top, so a NotCompatible CSV returns without locking anything. `AppendTransaction::begin` now locks the file exclusively itself, so I still need to check that a second exclusive lock on the same `ContactsFile` nests cleanly. I also need to check that `release()` in `AppendTransaction` does not drop the outer hold early. A test should check two things: when another holder keeps the lock, the import returns the lock error, and the count and duplicates reflect the file as it is at lock time.